The wide (AVX2 and AVX-512) simplex noise spends about half its time converting between float and double. It does this to reproduce the scalar noise's double-precision skew and unskew steps exactly. We want a faster wide noise whose output stays bit-identical to the scalar noise on every road. The fast path needs FMA, which the wide roads' kernels cannot use today.

The macros QM_TARGET_AVX2, QM_TARGET_AVX512 and QM_TARGET_VBMI only enable avx2, or the avx512 subsets, as function attributes. FMA is left out on purpose so that sums and products stay separate, as on the baseline. The blur adds FMA to its own attributes. I want to replace the noise's float(double(v) * k) and float(double(a) + k) with single-precision forms: an FMA-recovered product error, and a two-sum. Those forms need _mm256_fmadd_ps and _mm256_fmsub_ps inside the AVX2 noise kernels. So every road's target string has to include fma. The AVX-512 roads also list avx2 explicitly so the same 256-bit helpers can be inlined into them.

The cost of this is that the compiler could start contracting a*b+c on its own and change bits on the wide roads. To prevent that, I rely on -ffp-contract=off in the build. The build flags still need a check to confirm that flag is actually set. The comment above the macros should say that FMA appears only where a kernel writes it or asks for it.

The probe already requires fma, so only its comment needs updating. The tests should run through all floats in the stated bounds and compare the single-precision steps against the double steps.